The app's sources all sit in one flat directory, and every file includes its neighbours by bare name. Group the files by area (app, core, backups, profiles, widgets) so the layout reflects the structure. This view's includes must then say which group each header lives in.

Today this view pulls in its headers by bare name: AppModel, BackupRow, DateText, HistoryHeader, Icons, ProfileSheet, ProminentButton, RowList and Style. After the move, each of these sits in a subfolder. AppModel and DateText go to app/, BackupRow and HistoryHeader to backups/, ProfileSheet to profiles/, and Icons, ProminentButton, RowList and Style to widgets/. So each of these quoted includes gets the folder prefix. I keep the list sorted by path, and the Qt includes stay as they are. The view's own header stays bare, which probably means it sits beside this file.

The same rewrite applies to every other file that includes a moved header, such as ProfileSheet, BackupRow, ProfilesView and ChangeRow. The build also needs a root include path so these prefixed names resolve, and that still needs a look. A clean build across the tree is the real check, since any missed bare include fails to compile.